When someone moves to a new phone, the File menu only offers to back up or restore the handset as a whole. They have no way to pull their contacts and other records off the handset and export them for the new phone. Add a File-menu command next to Backup and Restore that reads the handset and runs that export through a dialog.

Today window_command handles Command::BackupHandset and Command::RestoreHandset together. It picks backup_handset_with_dialog or restore_handset_with_dialog, calls it with this, *session_ and prompt_, and then refreshes the tree view and the other views. run_command sends both commands, along with the other File commands, on to that window handling. A new Command::ExportForNewPhone sits in the enum right after RestoreHandset, and the menu lists it after Restore, so the Qt form has to route it the same way. Without that, choosing the menu item does nothing useful.

I am putting it in the same case group and extending the chooser expression into a three-way choice, rather than writing a separate case. The new dialog function, export_for_new_phone_with_dialog from export_dialog.h, takes the same arguments. It also needs the same tree and view refresh afterwards, because it reads records into the session. That reading can reuse read_part_records and KeptLists, which now sit in the backup header rather than only inside the backup's own source file. KeptLists should put the user's shown phone-book list and calendar back after the run, and a test should check that. A test should also check that the menu command reaches the export dialog rather than the backup or restore dialog.